Two places each carry their own loop for reading a span of a file at an offset: the hive text reader and the file-backed process image bytes. The loops are near copies, and both retry when a signal interrupts the read. They should be one shared routine next to the regular-file code. Then the retry-on-interrupt behaviour and the short-read-at-end-of-file behaviour are defined once and cannot drift apart.

Today HiveFileText has a private helper, readUpTo. It loops over pread on its RegularFile's descriptor. It retries on EINTR, stops on a zero or failed read, and returns how many bytes it filled. FileImageBytes::block has an inline loop that does the same on m_descriptor. The only difference is that it sets m_readFailed and returns nullptr as soon as a read comes back non-positive. So both already use the same rule. I am moving that loop into a free function, readAt(fd, into, length, offset), declared beside RegularFile and taking a void pointer so both the char buffer and the uint8_t block fit. I am not making it a RegularFile member because FileImageBytes holds a bare descriptor, not a RegularFile.

In HiveFileText, both calls in appendTo switch to readAt with m_file.fd(). The private declaration goes from the header, and so do the now-unused cerrno and unistd includes here. The RegularFile header needs cstddef for size_t, and that implementation file probably already has errno and pread available but still needs a check. In FileImageBytes, a short count now means failure. That matches the old behaviour, because the block size is clamped to m_size - start. Tests should pin down a short read at end of file, a full read, and a read that starts mid-stretch returning the right bytes.